When a rename finishes its placement record and, finding every step made, empties the hidden folder of the "made" decision, a listing can close that folder and end the record right after, keeping no decision behind. The rename then finds its hidden folder closed by another with nothing kept, and reports that the outcome is not known ("later"), even though the rename was made and it read that itself. A writer should never be told "later" for a change that was made. It should answer "ok" here on every share type, and a test should cover this interleaving.

Today `Finish5` calls `EndRecord5`, which lists the hidden folder, clears the names it removes and works out `back` and the decision among what it emptied. Later, `DecidedOutcome` rereads the folder with `ReadDecision`. When nothing is kept there (`kept == 0`) and the writer's own decision is 'm', it falls back to `kept` unless `meeting.designMoved` is set. The reasoning is that another finisher may have taken the change back. That is why the writer in this interleaving ends up with decision 0 and answers "later".

The fallback is too cautious in one case: when this call itself emptied the folder and the decision it removed was "made". A taking back would have been told in the hidden folder before that point, and `back` would then be non-zero. Anyone who closes the folder afterwards finds it empty and has no decision to keep. So "nothing kept" after our own emptying carries no new information, and the "made" the writer read still holds. I will record this as a new `emptiedMade` flag on `TMeeting`. `EndRecord5` sets it through a new optional out-pointer as `back == 0 && DecisionOf(*names) == 'm'`, on the names left after emptying. `Finish5` passes `&meeting.emptiedMade`, and `DecidedOutcome` adds `!meeting.emptiedMade` next to `!meeting.designMoved`. The comment there needs updating to explain why.

I prefer this to the other routes the code suggests. Trusting 'm' whenever `kept == 0` would lose the protection against a change taken back by someone else when the writer never saw the folder's contents itself. Having the listing that closes the folder keep a decision for the writer would change what other finishers write and what a reader later finds. The flag only widens the case where the writer already knows the answer firsthand.

Edge cases: if `back` is non-zero, the flag stays false and `Finish5` still sets decision 'b'. If `kept` is 'b', the existing branch still overrides. The pointer defaults to nullptr, so other callers of `EndRecord5` keep their behaviour. I should still check whether any other path empties the folder and needs the same flag.

The test has to pin down this exact interleaving, across shares 0, 1 and 3, and find the cut points from real runs rather than by hard-coding them:
- run the rename until its join to ".y.placing";
- let the listing run to its end, and find its last listing of ".own";
- replay with the listing stopped just before that listing, and find the writer's unlink of ".own/made";
- replay again with the writer stopped right after that unlink, the listing finishing, then the writer.

The replay must report no failure, and the writer's answer must be "ok".